Some source lines run past the project's line-length limit, and a few trailing comments and switch cases are spaced inconsistently, so the code does not match the formatter's output. Reformat the code to the project style without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the opening comment has a line that runs past the column limit the formatter probably enforces. The kErrShared enumerator also has three spaces before its trailing comment, while its neighbours such as kErrAppendLock use two. Neither affects compilation; they are style drift. The neighbouring sources have the same kind of drift: long calls and signatures on one line, and switch cases written as "case X: return y;" on a single line.

I only re-wrap the comment text and fix the comment spacing, and I touch no identifiers or values. The GenCode numbers must stay as they are, since handlers and callers probably compare against them. Hand-tuning each line would drift again, so it is better to follow the formatter's own layout, including how it breaks case labels and aligns nested ternaries elsewhere. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check should report no differences.